Opening a table file for its texts alone is slow today. The reader does a separate positioned read for every record's texts, one after another, and nothing reads ahead in the background the way a full read does. Texts-only reading of large files should get the same background read-ahead as full reading, so that scanning texts is fast.

Today openForTexts keeps its own path. It allocates one record-sized buffer in m_textsOnly and counts the records left. Then nextTexts calls readFullyAt once per record for the TextsSize bytes at CellTextsAt. If a read comes up short, it treats the file as cut short and ends. That is one blocking system call per record, with no overlap with the caller's work. The full-record path already hands files of at least 2 * BlockSize to FileReadAhead on a thread. So I would rather teach that read-ahead to fetch only each record's leading bytes, given the record size, the leading size and the record count, than keep a second hand-written reader. That lets m_textsOnly, m_recordsLeft, m_nextRecord and nextTexts go, along with their resets in close(). nextRecord then drops its texts branch and takes the same path for both modes.

A file smaller than two blocks is simply read whole into m_smallFile, even for a texts reader, so its records come back complete. The header comment must say so. I will add a static_assert that CellTextsAt is 0, because the leading-bytes read relies on that. FileReadAhead needs the new leading-bytes mode, and that still has to be checked. A test should confirm that texts read through the read-ahead match those of a full read on a file of at least two blocks, and that a small file's texts still come through.